The fake relay in the circuit tests accepts whatever circuit ID the client puts in CREATE_FAST. The link protocol gives the initiator the half of the 4-byte ID space with the high bit set. The tests should fail if the client ever picks an ID outside that half.

RelaySide reads the client's CREATE_FAST, checks the command and records circ_id without looking at its value. It then sends a cell on circuit 0 and a DESTROY for circ_id ^ 1 as distractors, and replies according to Reply. An ID without the high bit would still complete the handshake, so the tests would not catch it. I will check that circ_id & 0x80000000u is set right after recording it. I use EXPECT_TRUE rather than ASSERT so the exchange keeps going and later failures still show up. The circ_id ^ 1 distractor flips only the low bit, so it stays in the same half and still tests that the client ignores a neighbouring circuit.

Separately, parse_relay_body is moving from circuit to crypto, probably to sit with the relay-cell recognition code. The helper that peels the client's cells hop by hop has to call crypto::parse_relay_body. Its logic stays the same.